Some test assertions use bare magic numbers (10 and 11) to look up the single-view and custom-view panels, and a data row repeats an inline list of minute rows that the test file already builds elsewhere. I want them to use named references, so the tests read clearly and survive changes to the panel layout.

In the view-mode test, when mode is not 1, the check asks panelAt for index 10 when mode is 2 and 11 otherwise, then compares that panel's geometry with clientArea. Nothing says that 10 is the single panel and 11 the custom one. If the panel order ever shifts, the assertion either breaks for no clear reason or quietly checks the wrong panel. I'll use the named panel indices SinglePanel and CustomPanel instead. These probably sit with the other panel constants the test uses, and I still need to confirm they map to 10 and 11 so the meaning stays the same. I'm only renaming here; I'm not changing what geometry gets compared.

In the row-update data function, the abc baseline is built inline with rowsAtMinutes over "0.1;0.2", "0.3;0" and "0.5;0.6". I'll take it from a drawnRows helper instead, so every test that needs the baseline shares one source. That helper has to return exactly those three rows. Otherwise the "kept" expectations in rows like "one row more" would drift.